Test helpers are duplicated across the test suite. The library test fixture sets up its own temporary home folder and saves and restores the HOME environment variable by hand. It also defines its own class that captures debug messages, and another test file carries a near-identical copy of that class. The two copies already disagree: one clears old messages on construction and the other does not. Each helper should exist once and be shared, so the tests behave the same way and stay easy to maintain.

Today LibraryTestHome derives straight from ::testing::Test. It owns a TempFolder and an m_oldHome. In SetUp it points HOME at the temporary folder before anything reads it, and in TearDown it puts the old value back. Other test fixtures probably need the same isolated home, so I want that piece in a shared AppTestHome base. LibraryTestHome then calls AppTestHome::SetUp() before building its AppConfigService and calling loadSettings(74). TearDown keeps the reverse order: it resets m_config first, then calls AppTestHome::TearDown(), so the config object is gone before HOME is restored. The run-statement and column helpers stay where they are.

MessageCapture is defined in this header and again inside the ConfigDB test's anonymous namespace. The copy here clears messages() in its constructor; the other one does not. I'll move one copy into a shared header under the common service tests and include it from both places. That shared copy needs to clear in the constructor. Otherwise the ConfigDB tests could start seeing messages left over from earlier captures, because the list is a function-local static. I still need to check that the ConfigDB tests don't depend on messages building up across captures. I also need to make sure no other file defines MessageCapture at global scope, which would collide. For tests, the existing suites should pass unchanged. It's also worth pinning down that HOME returns to its previous value after TearDown.